The dialog helpers, the message dialogs and the pixel icons live under gui/app and depend on the application class. The help-context plumbing calls CBug1App directly, and the message service holds a CBug1App reference to reach the language manager and the main frame. Because of that, these widgets cannot be reused or tested without pulling in the whole application, and the layering runs backwards. The goal is for them to become general widgets, with the frame texts treated as framework code, that know nothing about the application while help and messages keep behaving exactly as they do now.

Today DialogSupport keeps a global CBug1App pointer. HelpContextScope, SetDialogHelpContext, ShowDialogHelp and ConnectHelpButton all call GetHelpContext, SetHelpContext and ShowHelp on it. DialogMessageService is built with a CBug1App&. It reads the language manager through it and asks it for MainFrame() to find an owner for a message. This is the only reason those files include Bug1App.h and MainFrame.h. Once that dependency is gone, they can move under gui/widgets, and FrameTexts can move under gui/framework.

For help, dialogs only need three operations, so I am introducing a small abstract interface with those methods and a protected non-virtual destructor, since nobody deletes through it. The application implements it and registers itself with RegisterDialogHelp(this). The destructor keeps its guard and unregisters only if DialogHelp() still returns this. The null checks stay in place, so a lone dialog under test still turns help into a no-op, and a HelpContextScope that outlives the application does not touch a dangling pointer. For the message service I could also add an interface, but it needs only two lookups, so two std::function callbacks are simpler. The application passes lambdas that return GetLanguageManager() and mainFrame_.get(). Owner already tolerates a null frame, and it also tolerates an empty callback. Reading mainFrame_ lazily matters because the frame is created after the service and is reset first in the destructor.

Beyond this file, every user of these headers needs new include paths, and the build lists need the moved sources. MainFrame also has to pick up the relocated headers. One thing to pin down in a test is that a DialogMessageService given a null main window falls back to no owner, or to the active modal widget. Another is that a HelpContextScope restores the previous context through a registered fake help service, and is harmless when none is registered.